Some label texts in the About box and the options pages are cut off when shown in the face and size the window system uses, because the label needs more height than it has. Every label should show its whole text, and the About box test should verify this.

The About box test checks that the links show their texts, that Tab reaches them, and that the toolkit line reads for this front end. It never checks whether a static label's wrapped text fits its height, so a clipped label passes silently. A shared test helper, CutLabels, is being added. It walks a dialog's visible children and returns the text of each one whose needed height, as given by a supplied function, exceeds its client bottom. The options pages are gaining a grow-labels-to-fit step at init, and that sheet's test uses the helper with LabelHeightNeeded from TextFit.h.

For the About box I include TextFit.h and, while the dialog is live, expect CutLabels(hAbout, LabelHeightNeeded) to be empty. Comparing against an empty vector of wstrings puts any cut label's text in the failure message. Invisible children are skipped. Whether the About dialog itself needs label growing, like the option pages, still needs checking if the new expectation fails.